Convert copies each cell's source text exactly, with stray whitespace and entities like &nbsp; left in, and cells that contain the delimiter are left unquoted, which breaks the columns. Users want to choose in Settings whether Convert writes clean, browser-like text and quotes such cells, and to have that choice persist across restarts.

Today the settings dialog header declares accessors for the delimiter choice, the copy-confirmation box and the announce-spans box. The main window's Settings1Click reads only those after OK. Convert therefore has no way to learn a user preference about cell text. The engine takes a ConvertOptions argument with cleanCells and quoteCells, so each needs a stored setting, defaulting to off so that existing output stays exact. Each also needs a check box in a new "Cells" group of the dialog. FormShow fills the boxes from the settings. I follow the existing pattern: the dialog only reports the state through const accessors, and the main window copies it into m_settings. I add those two accessors to the header and update the class comment.

Other pieces have to change with it. There are the .ui form with cellsBox, cleanCellsCheckBox and quoteCellsCheckBox, and the dialog size the design test checks. The storage of the two values probably also needs a look so they survive a restart. Tests should check that the boxes show the stored values and that Space toggles them. The tab order should now run through both boxes after the radio button and before returning to OK. An end-to-end test should cover clean, quoted output, the same result after a restart, and the exact text coming back once both boxes are unchecked.